Several diagnostic tools each build their own file dialog by hand. The CDG snapshot's save prompt and the error-summary page's log-file browser each have their own code for the dialog's options and for turning the string table's NUL-separated "name, pattern" lists into a dialog filter, and the two conversions do not agree. The snapshot code also keeps its own mutex-guarded holder for the name function that tests put in. I want these places to go through one shared way of asking for a file name, so they all behave the same and their tests can answer the dialog in the same way.

Today AskSnapshotName copies a SnapshotNameDialog out of a local DialogSeam under its mutex and calls it if it is set. Otherwise runDialog builds a QFileDialog itself. That dialog is parented to QApplication::activeWindow, takes its title from string 1005, is set to AcceptSave and AnyFile, gets a default suffix of BMP, and uses a filter from dialogFilter. That helper reads only the first name/pattern pair of list 2003 and falls back to "*.*" when no pattern follows. ErrorSummaryPage::browseLogFile has its own fileDialogFilter, which splits on NUL, drops empty parts, and joins every complete pair with ";;". The save-text and directory-tree headers each declare their own request struct with the same title, filter and default-suffix fields; the tree one also has a save flag. Those are four copies of one idea.

I'll put this behind a shared file-dialog request and runner in the ui layer, plus a small generic holder for a function tests can swap in. The snapshot code then fills in a request and returns whatever the runner gives. Its mutex and seam struct go away, along with its Qt includes. The error-summary page does the same, passing itself as owner and the current log file as the start. The two header structs become aliases of the shared request, so their callers keep compiling. I'd rather do this than keep patching the local filter helpers, because the real bug is that they diverge.

The snapshot request sets no owner and no save flag. So I have to make sure the shared runner still gives a save-mode, any-file dialog and a sensible parent when those are left at their defaults, or else set them explicitly here. The single filter conversion needs to keep the current outcomes: a list with several pairs, and a lone name without a pattern, which the snapshot code turned into "*.*". A cancel must still come back as an empty string. The error page now has to check for that itself before applying its kMaxPath limit, because it no longer returns early on a rejected dialog.

The test-support headers each define their own app() and fixture setup too, and those are being folded into shared pieces at the same time. Tests should cover these points. A name function set through SetSnapshotNameDialog is used by AskSnapshotName, and clearing it brings back the real dialog path. The filter conversion handles multiple pairs and a missing pattern. The log-file browser leaves the field alone on cancel or when the chosen path is longer than kMaxPath.